When the program is installed under a prefix such as /usr/lib/velmora and that folder happens to be writable (running as root, or installed into the user's own prefix), settings and preferences get written beside the program. One user's settings then become everyone's, in files that belong to the system. An installed copy should always keep settings in the user's configuration folder. A copy run from its build folder should keep today's behaviour.

Today SettingsLocation chooses a folder with programFolderWritable(). If the program folder is a directory and writable, both readPath and writePath use it. Otherwise they use the configuration folder, and readPath falls back to the program folder's file when the config copy does not exist yet. So writability alone decides. For an installed copy that is wrong. Root, or a user-owned prefix, passes the check, and settings land among installed files. Removing the writability test would break the build-folder workflow. Instead I add a static isInstalledFolder that cleans the path and tests whether it ends with a slash plus VELMORA_INSTALL_DIR. The private check becomes keepsSettingsInProgramFolder, which returns false for installed folders before the writability test. The class comment and the readPath/writePath docs need rewording to say "the settings' home" rather than "writable".

Cleaning the path matters, because a trailing slash must still match. Comparing only the end of the path stops a name like "velmora-old" or a "help" subfolder from counting. The test should cover those cases plus a build tree. It should also pin the migration case: with a writable installed folder holding an older Settings.txt, readPath returns that old file until the config copy exists, while writePath already targets the config folder.